The main window is missing several everyday conveniences. The File menu has no Exit entry and no list of recently opened models. The tutorial and about pages open outside the application. Toolbar buttons show no tooltips. On a small screen the window and its tool windows can be larger than the display. Also, replacing the model leaves the previously picked frame and its generated script showing as if still current. These gaps should be closed.

Today the header declares the toolbar and menu builders, the tool-window creation, and `adoptImportedModel`. The help commands call `openHelpPage` inside `guarded`, which hands the page to something outside the application. When a model is imported, `adoptImportedModel` stores the model and its path but leaves the selected frame alone. Opening a project resets `session_.selectedFrame` to 0 and does nothing else for the frame or script windows. So the frame properties window keeps showing the old frame, and the script window keeps a script for a model that is gone. Both open paths need the same cleanup, so I am giving it its own helper, `forgetReplacedModel`, and calling it from each. It resets the selection, shows frame 0, and tells the script window the model was replaced. Because the selection is no longer kept current, `perform` should also refresh the frame window with the selected frame before showing it.

The header also needs a help window that is created once with the other tool windows, a slot to generate the script (with a shortcut), an exit slot that calls `close()`, and a recent-models menu pointer. `fillRecentModels` rebuilds that menu after each successful import from a file. A re-import of the last lines has an empty path, so it must not be recorded. Sizing goes through `fitWithinScreen`. Tool windows are fitted only when they are not already visible, so a window the user has resized keeps its size. The tests should pin down the window size reduced to fit the screen, the new File entries in order, each toolbar tooltip equal to its menu entry's text, and the help window appearing in the creation order.